The numeric code turns doubles into ints with plain casts or rounding, so NaN, infinity, or values beyond the int range give undefined results. These can come from a degenerate curve or a zero step. I want every such conversion checked: ceiling, floor, truncation and rounding half away from zero should give exact results inside the int range and throw one consistent error otherwise.

Today a double such as NaN, ±infinity, 2147483648.0 or 1e300 can be cast straight to int. That is undefined behaviour, and in practice it yields garbage indices or counts further down. My plan is to gather the four conversions, CeilToInt, FloorToInt, TruncToInt and RoundToInt, in one small header. Each one rounds in double first and only then range-checks the rounded value against the exact int bounds, written as a negated "inside" test so NaN fails it too. Checking the input before rounding would be wrong at the edges. -2147483648.4 rounds to INT_MIN and 2147483647.5 floors to INT_MAX, so both are legal. Yet 2147483647.5 rounds away from zero to 2147483648 and must throw. All failures throw with the single message kNotAnInt, so callers and tests can recognise it.

The test should pin down the rounding directions for negatives (ceil -2.5 gives -2, floor -2.5 gives -3, trunc -2.7 gives -2, round ±2.5 gives ±3). It should cover both boundary successes and the rounding overflow, and loop over NaN, both infinities, just-out-of-range values and 1e300, comparing the thrown text for each. The thrown-text test helper probably already exists; that needs a look. Existing call sites still need to be switched to these conversions.